Today the notes a reading gives are either "a warning" or "a repair", and that is too coarse. Time lines written slightly wrong (another arrow, separator, width, no hours or milliseconds, a letter O) all fall under one vague note. Undecodable bytes are counted once, not placed. Times that end or start before zero, or pass the last frame, go untold unless retiming moved them. Odd but readable times, such as an end before the start or minutes over 59, are not told at all. Each reading note should say where and how often it happens, and --check should report the odd times without failing over them.

The notes header now sorts notes with one yes-or-no question, IsWarning: lost subtitles and dropped lines are told unasked, and everything else is a repair. A single OtherTimeShape note covers a time line with "." or ":" before the milliseconds, or too few digits, or none. InvalidSequences reports U+FFFD replacements as one count. CrOnlyLineEnds is the only note for CR line ends. The before-zero and beyond-the-last-frame notes exist only for times that retiming moved.

The cause is that the reading has grown more forgiving than the notes can describe. It now reads a time line as it surely means even when it is written otherwise, so it needs to name each kind of slip. It keeps a number line inside a text as text. It drops NUL bytes and keeps the text after them. It handles a lone CR in the middle of the file. It also meets subtitles whose own times, not moved ones, fall before zero or past frame 2^31 - 1 at the rate. A boolean cannot separate "warn at each place", "warn once per kind with a count", "a repair that changes no time and no text" and "a remark for --check". So I want to replace IsWarning with a four-way kind, NoteKind, returned by KindOfNote.

I could have kept IsWarning and added a second predicate. Then every caller would have to combine two flags in the right order, and a remark could easily be counted as a failure. One kind per note is simpler. ReadingReport then only has to test for Remark before it sets notedAny_, which is what keeps --check from failing on EndBeforeStart, StartBeforePrevious or FieldOver59. The slip notes (ArrowSlip through LetterOSlip, plus NulInText) become counted warnings. ArrowSlip carries the arrow as written in its detail. InvalidSequence becomes singular and is told at its line. The run now receives the DecodingSource, so it probably reports each replacement as the reading passes its position. LoneCrLineEnd joins CrOnlyLineEnds, which is narrowed to mean CR line ends throughout the start of the file. MovedBeforeZero now counts each kind of move in its detail.

Looking for remarks has a cost on every subtitle: comparing each start with the previous one and checking the fields. So the notes interface gets a WantsRemarks virtual. It defaults to true, so existing implementations still get every note, and a report that ignores remarks can return false and spare the run that work. The header comments must stay exact, because DescribeNote and KindOfNote are the real source of truth and need an entry for every new enumerator. Probably a switch that the compiler checks for missing cases is the right way to enforce that.

Several other places have to change along with this. The content reading moves from WholeTimeFields to SubtitleTimes and returns a TimeShape, so it can report the slips. ContentLine gains a line number, so that kept text is reported at its own line. ReadingReport sorts places by line for --check, because some notes arrive a few lines late. Everything that called IsWarning needs a look, along with every use of OtherTimeShape and InvalidSequences, since those names go away.

Tests should pin down the following. A file with two "." separators and one missing-hours line gives one SeparatorSlip and one NoHoursSlip, each at its first line and with its count. A subtitle ending before zero is skipped with EndsBeforeZero, and one starting before zero begins at frame 0. A --check run on a file whose only oddity is an end before its start prints the remark but does not fail. A lone CR and an undecodable byte are each reported at their own line. A notes sink that returns false from WantsRemarks receives no remarks.